Ordered-choice and multinomial logit estimation ignore frequency weights: every row counts once, even when the data carry a weight saying it stands for several identical observations. Weighted fits should treat a row of weight w exactly like w copies of it, in the log-likelihood, gradient, Hessian and outer-product covariance.

Today `add_outer_upper` adds g g' to the upper triangle of the P x P OPG matrix for each row, so every row adds exactly one outer product. Once the per-row log-likelihood, gradient and Hessian terms in the ordered and multinomial estimators are scaled by the row's weight, the OPG also has to count a row of weight w as w rows. Without that, the covariance built from it stays unweighted while the fit is weighted.

I want to give `add_outer_upper` a trailing weight argument that defaults to 1. That way existing callers keep compiling and behave exactly as before. Scaling `g` in place by w before the call would put w squared on each outer product, and a separate weighted copy of the helper would duplicate the loop. Inside the helper I multiply g[a] by w once per row of the outer loop, and skip the multiply when w is 1, so unweighted results stay bit-for-bit the same. A test should check that integer weights give the same llf, gradient and OPG as duplicating the rows.